The Launch panel shows a one-line text summary of the selected map and nothing else. Users want a small top-down picture of the map beside the map list: world brushes, entity brushes, entity positions, and any leak path the compiler found. That way a leaking map can be spotted before Yelto is run.

Today MapCheck carries only a failure string, the MapSummary, and the texture results. The reader behind it caches a MapFileSummary per path and stamp, so nothing about the map's geometry ever reaches the panel. To draw a picture, the check needs a MapOutline as well. It should be built from the same parsed contents as the summary, so the file is read once and the outline is cached alongside the summary. MapCheck also needs a vector of OutlinePoint for the leak. The leak comes from the compiler's point file beside the map: .pts, or .lin in Quake 2.

The edge cases are stale files and missing files. A point file older than the map describes a leak that may already be fixed, so I skip it. A missing file counts as no leak. The panel needs a new picture control next to a narrowed MapList, sharing the upper half. A test should check that a one-brush map outlines to one four-sided polygon with one entity origin and no leak, and that a newer .pts then shows a two-point leak.